The reading tests have grown repetitive. Several tests assert things that a more focused test elsewhere probably owns already: the names stored in the spread, the per-slot picture copy kept by the reading, the media command sent when a back is clicked, and one quintessence value. Saving and reopening a report is checked with only one odd pair of names, in a test of its own that repeats the interpretation setup. I want each behaviour checked in one place, and every name case, including rich-text marks scattered through a name, to survive a saved and reopened report.

Right now the name-handling test is data-driven. Its rows cover blanks only, names in other scripts, and names wrapped in rich-text braces and control words. It checks the headings and the names before the four texts and the stored row text. A separate test, namesWithRichTextMarksSurviveSavingAndReopening, builds an interpretation with one fixed pair, "{Ana} \\par" and "Luis\\}{ Ж". It saves the report through the rtfViewer into a QTemporaryDir, clears Box1, reopens the file and looks for "second und first today" and for the first heading followed by ": " and the second name. So the round trip is proven for one pair only, and the setup is written twice.

I want to fold the round trip into the data-driven test. I'll add that pair as a new row, so the test still sees the same awkward marks: a braced name, a \par, an escaped brace, and a Cyrillic letter. After the existing checks, each row will click saveButton, queue the file name twice through Dialogs::queueFileName, save, clear, reopen, and assert on reportText() the same two ways as before. The function already has its headings list, so headings.at(0) takes over from the separate expectedHeadings call. I'll add a short comment saying that the names are checked as typed, in the headings, before the four texts, and in the report. This way is better than keeping the standalone test and giving it a data table of its own, because that would copy the interpretation setup again. Now the blanks-only, other-scripts and braced rows all get the file round trip too, and none of them had it before.

There are edge cases. In the blanks-only row the names are spaces, so the containment check turns into a search for runs of spaces around " und " and the date. That still pins the order and the date, but it is weak on the names themselves. That is acceptable here, because the earlier checks in the same row already handle blank names. Each row makes its own QTemporaryDir, so no saved file leaks from one row into the next. Both file-name queues are used up by one save and one open, so nothing should carry over.

Next I'll trim assertions that don't belong to these tests. The deal test compares spread.firstName and spread.secondName and also compares reading->im1 with each slot image. The slot image check against CardPictures::load stays, since it is what the test is about. The back-clicking test clears MediaControl's record and expects "close" as the last command. The quintessence sheet test ends with a Quintessence::of check on one fixed spread. Before I drop each of these I still need to confirm that another test covers it. The name fields probably get covered by the interpretation and report checks. The media and quintessence rules probably have their own tests. If I find a gap, I'll move the assertion instead of deleting it.

Other test files are getting the same cleanup. In the start-window tests, the second-press and question-prompt checks become one test. The deal-time music check becomes part of the whole-reading test. The small reading-driver helpers, among them reportText, become inline in the header, so this file's use of reportText() needs no extra linking. I'll keep the includes that this file uses, such as QTemporaryDir and the rtfViewer header, and check that they are still there.

What the tests must pin down: for every name row, the report reopened from disk has "second und first" followed by today's date, and the first heading followed by ": " and the second name. The slots still hold the drawn card, turned when reversed and face down. A click on the back still hides the label and the back and lets the reading continue only once.